While a case base file is being loaded from the Load Case Base dialog, the dialog's own per-phase gauges (cases, problems, ADG, competence, footprint, related) sit still. Only the main window's progress strip moves, so someone watching the dialog cannot tell how far the load has got or which phase it is in. That matters most for large files, or when an error message pops up partway through. During a load, each of the dialog's gauges should advance as its phase is read, showing the percentage for that phase.

Right now TLoadCB::load disables the Load button and hands computeCaseBaseLoad to the CommandRunner, or runs it at once when there is no runner. finishLoad then applies the result or restores the button. Progress during the read goes to the workspace's Progress port. That port drives the main form's progress panel, a gauge plus a caption label. The dialog never looks at that panel, so casesGauge and its siblings stay wherever they were.

The reader already reports the phase by putting a caption on the label before it moves the gauge. So the least intrusive fix is to let the dialog watch the panel. I'll add followProgress(gauge, label), store both pointers, and connect the gauge's valueChanged to a private slot. On each step the slot reads the label text and works out a percentage from value and the gauge maximum, using 0 when the maximum is not positive. It then sets the matching dialog gauge by comparing the caption with kGaugeCases, kGaugeProblems and the other kGauge constants. Another option is to thread a progress callback through computeCaseBaseLoad. That would touch the loader and the worker-thread boundary. Watching the widgets keeps all of this in the dialog and needs only one wiring line in TMainForm::guardWhileBusy, next to setRunner.

The strip is shared with every other command, so the dialog should only react while its own load runs. A loading_ flag covers that. It is set before the load starts, cleared when startFor refuses to start, and cleared at the top of finishLoad on every path, including cancel and refusal. The slot also does nothing if followProgress was never called, so stripLabel_ is null. Captions that match no phase are ignored. The header needs a QLabel forward declaration and the three new members.

The test should pin the gauge value at the moment a mid-load message appears. I'll take a four-case file whose second case names an unknown predicate. When the message is shown, Gauge1 should read 25, because one case of four has been counted, and then Cancel is pressed. The test's cleanup must reset relay.onShow, because the new lambda captures locals by reference.